The intermission tests cover the sound script and the random tables, but several behaviours of the scene have no test at all. The untested behaviours are the raw sound's stop at the sound RAM's last slots, the scene ending with no raw sound running, the once-only report of refused raw records, day 1's end fade, the timing and limits of subtitle preloading, the rig's per-frame view header, and the stage-debug camera log. The tests also repeat the raw sound table's ROM address as a bare number. I want these behaviours pinned down, and the synthetic ROM's table addresses named in one place, so that regressions in the intermission show up.

The intermission tests currently write the raw sound records' program ROM address as the literal 0x399FC in several places: the expected raw-sound cell, the bound table, and the loop that rewrites records 2 and 3. The synthetic ROM tables header only documents that address, and the day records at 0x399A4, in comments. I'll give both addresses named constants in that header and use them in the tests. That way a new test that pokes a day record's end frame or a raw record's slot reads as what it is, and moving a table means editing one line.

The new coverage starts with the raw sound's range. Record 2 already shows that slot 0x4000 never starts. What's missing is that the stop reaches the last real slots. I'll move record 1 to 0x3FFE and then to 0x3FFF, expect PLAYING | 0x0155 after frame 5, mark the slot running, and expect plain 0x0155 after frame 8. The opposite edge is a scene that ends with no raw sound started. If the end code treated the empty cell as record 0 and read the ROM's first word as a slot, it would stop slot 40. So I'll plant 40 there, mark it running, end day 3 with START held, and check that it is still running at sub-state 22.

Two tests depend on process-wide state: the once-per-process guard report for refused raw records, and the SKYVOLTA_STAGEDBG camera log. Capturing stderr in-process would let a static "already reported" flag leak between tests. So I'll use the child-run helpers from the test-files support header, which needs including along with the string header. Each parent test runs its child and counts or inspects the output, and each child skips itself when run directly. For the refusal, the child rewinds the frame to 9 and the sound cursor to frame 9's entries, runs that frame twice, and the parent expects exactly one "[GUARD] intermission: raw sound" line. For the camera, running to frame 31 should give two "[CAM] k=" lines, for frames 0 and 30. Each line should start a line and end in ']' and include node 5 but no node 6, since the rig has six nodes numbered from zero.

Day 1's end fade starts 257 frames before its end frame. I'll move that end frame to 267 so that the fade begins at frame 10, where it overlaps the white fade-in. The test then expects frame 9 to still show the white fade's 255 - 8*9, then 0 at frame 10 and 1 at frame 11. This pins down which fade wins when the two meet.

For subtitles, I want to pin down three things. The first is that colours load exactly one frame ahead: day 2's first subtitle, block 27 at frame 30, reaches palette bank 7 after frame 29 and not after frame 28. The second is that the preload readies only two subtitles. I'll write three entries for frame 10 into the scratch area and point the text cursor at it. Then I expect the block at tile 272, banks 7 and 9 filled, bank 11 untouched, and a marker at tile 528 intact. The third is that a subtitle whose frame has passed is never preloaded. A script that stalls on an entry for frame 3 behind one for frame 5 must leave bank 1's tiles, from 400, alone between frames 6 and 8.

The rig test clears W_RIG_FLAG, runs one frame, and searches the current display-list packet area for the pair DL_HEADER_11, 0. I'm searching the area rather than checking a fixed offset, so the test asserts only that each frame's objects open with view 0's header, not where in the packet area they sit.